The glyph provider that draws text in installed fonts can grow without limit. Each face caps its glyph cache by count, not by memory, so glyphs at large pixel sizes can take a great deal of memory. It also remembers every font name and style it is ever asked for, whether or not the font is found. Movies that keep naming new fonts or drawing huge text can therefore make it grow forever. Total memory for all faces should be held to a fixed bound, and the number of remembered fonts should be capped as well.

Today `face_entity::add_glyph` empties its own map once it reaches `max_cached_glyphs_per_face`. A count says nothing about size. A glyph at `max_glyph_pixel_size` can be megabytes, and the renderer holds the image until it becomes a texture. The bound is also per face, and `glyph_provider::get_face` adds an entry to `m_faces` for every name and style it is asked about, including null ones for missing fonts. So the total depends on how many faces there are, and that number has no bound either.

I'll move the accounting into the provider. In `render_glyph`, once the image exists, I charge width times height plus a fixed per-entry overhead. If the new glyph would push the running total past the byte bound, I clear every non-null face's glyphs and reset the total, then add the new glyph. `add_glyph` simply stores the glyph, and faces get a `clear_glyphs`. In `get_face`, when a new name arrives and the map is already at the face bound, I clear the map and zero the byte total, since those glyphs go with their faces. Bitmaps that were already handed out stay alive with whoever holds them.

The header needs the new constants and accessors so tests can read the byte total and the face count. I'll write tests for three things. The glyph that crosses the bound should be the only one left in the cache. Remembered names should not be looked up again. The next new name after the cap should drop everything and log again for names that were forgotten.